Each kill-driver test that injects a failure at every change repeats the same block of code. The block counts the failed runs, expects exit code 3, checks that a run that finished matches the next-start snapshot, and checks that a failed run left the files as before. These copies have started to drift apart. The simulation report test should use one shared check, so that every such test enforces the same rules.

Today the simulation report fail test calls testing_support::ateverychange with Fault::Fail and a limit of 500. Its callback has two paths. If the run finished, it compares nextstart() with after. If not, it increments a local failed counter, expects run.code to be 3, and compares folderfiles(work.path()) with before. The same shape appears in the saves, price import, update CSV, follow-ups and maintenance tests. Some of those add output checks, some expect a different baseline (stored or before), and some ignore files under "program/". I plan to move the shared parts into a testing_support helper that returns the failure count. Its parameters are the driver, the args, the folder, the limit, the reset, a next-start snapshot function, the expected after state, and a callback that returns the baseline for a failed run. An optional prefix excludes paths.

For this file, the callback only returns before, and no prefix is needed. One thing to check: the helper should snapshot the folder the same way folderfiles does here. Otherwise the comparison changes. The EXPECT_GT(failed, 15) assertion stays as it is. The helper still has to report the change index and the output whenever an expectation fails.